Live-data handling is split awkwardly today. The top-level tool object gathers the decoding inputs, decodes each reply, updates the controller state and status, fires its own change signal and formats the panel. The live-data processor should do all of this itself, so that the window and controller status follow it directly and the tool only assembles the parts.

Right now `Tool` carries three pieces of glue. `liveInputs` copies run flags, connection data, settings and configuration fields into a `LiveInputs`. `decodeLiveData` runs the decode, copies `ControllerState` into `run`, hands status and error bytes to `controllerStatus.onLiveData` and fires `liveDataChanged`. `livePanel` builds `PanelInputs` and calls `formatLivePanel`. The glue duplicates itself oddly: the injector count is set from `connection.injectorLimit` and then overwritten by `configuration.Inject_Num`, in both helpers. I'll move all of it into the processor: an `attach` step that takes the live-data step, a `decoded` signal and a `panelView`. The configuration fields are lent by reference, so each reply still reads the current record.

`ControllerStatus` will then follow `liveData` itself, so I have to declare it after `liveData` and build it after `liveData` in the constructor. Otherwise it would bind to a member that isn't constructed yet.

The window must switch to `liveData.decoded` and `liveData.panelView()`.

The reserve level check becomes a plain `levelType == reserveLevelType` comparison. That probably matches `consumptionLevelSensor`, but it still needs a look.

Tests should check three things. `decoded` fires on each reply and when the link drops. `run.ControllerState` and the controller status follow the reply. The panel takes its injector count from `Inject_Num`.